Several administration test files each keep their own private copies of the same helpers: finding an input form's save button, typing into a line edit as a user would, and hashing a password the way the user tables store it. Any fix has to be repeated in every copy, and the copies can drift apart. These helpers should live in one shared place that all the admin tests use.

This test file defines, in its anonymous namespace, saveButton (the push button with an empty object name whose text does not start with "退"), typeInto (setText plus setModified(true), since key clicks carry no Chinese), and md5 (MyTools::md5Hex). Other admin tests hold the same code, and the password-change test has its own md5. The admin support header already gathers shared helpers in the AdminTest namespace, so it is the obvious home. It needs QLineEdit, QPushButton and foundation/mytools.h, and the functions must become inline, since the header is included from several test sources.

Once the shared versions exist, the local copies here must go. If they stay, any call that sees both the local function and the AdminTest one through using namespace becomes ambiguous. runTemplate stays local because only this file uses it. The helpers move unchanged, so the behaviour the tests rely on stays the same. That means the save-button rule, the modified flag, and the hex MD5 form. The existing tests still passing is the check.